The record for one browser run through the controller is still called a "remote command", although everything about it (numbering, timestamps, pending actions, timeouts, the reply page) is a transaction. The transaction table also has to be handed the project's device list just to learn which device a lost client connection reached, because that bookkeeping sits with the project devices. I want the run record named for what it is. I want the table to deal only in device numbers, with connection tracking kept on the side that opens and loses connections, so the table can be reasoned about and tested without any socket state.

Today `CTransactionTable::FinishTransaction(clientThreadId, devices)` takes a client thread id and a `CProjectDevices`. It asks the devices which device that connection reached, then drops that device's pending actions from every run. Runs left with no actions are answered and removed. So the table depends on `CProjectDevices`, and the test for a lost connection has to register connections on `devices` with `AddConnection`, including a check that a second connection for device 1 is refused. That check has nothing to do with transactions. On the client side, `CActionClient` keeps its own `m_unanswered` map per thread, its own `QueueRequest`, the `IsConnectionLost` error-code switch, and a dance of `FindConnection`/`ForgetConnection`/`AddConnection` against `m_devices` inside `SendXMLCommand`. Connection state is split between two owners.

I'll give the connection registry one owner. `CActionClient` will hold it as `m_connections`, built from the client socket manager, `kControlPath`, the labels it logs under ("SendXMLCommand", "ReSendXMLCommand") and a callback into `m_log`. It will be exposed as `Connections()`. Whoever notices a lost connection resolves it to a device number there and calls `FinishTransaction(deviceNumber)`, passing 0 when no device had that connection. I considered keeping the `CProjectDevices` parameter or passing a lookup callback into the table. Both keep the table aware that connections exist at all. A plain device number is the smallest thing the table actually needs, and it matches `GiveUpDevice(number, deviceNumber)`, which already works that way. The header can then drop its forward declaration of `CProjectDevices`.

At the same time I'm renaming `CRemoteCommand` to `CTransaction` and its header to `Transaction.h`. The table stores `std::unique_ptr` of it, `FileTransaction` and `FindTransaction` trade in it, and `SendTransactionActions` takes it by reference. Every include and every test helper that builds a run (`Run` here, `NewRun` and `Queue` in the device traffic tests) has to follow. The rename changes no behaviour. The record still has `SetTransactionNumber`, `SetTimeStamp`, `SetBody`, `AddAction` and the rest, so the tests keep their assertions and only change type names.

The 0 case needs care. It means "no device", so `FinishTransaction(0)` must drop nothing. That holds only if no real device is numbered 0, which I should confirm against how device numbers are assigned. Callers that used to pass an unknown thread id now have to map it to 0 themselves. The refusal of a second connection for a device no longer lives in this table test. It needs coverage next to the new registry, and I still need to check where that goes. The device traffic test already registers an idle connection through `client.Connections().Add`.

Other callers of the old `FinishTransaction` signature and of `CProjectDevices`' connection methods need a look. Whatever handles socket errors and closures has to do the device lookup before calling the table. `CProjectDevices` probably loses its connection map entirely once nothing uses it.

The lost-connection test should pin down the following. With runs 8 (actions for devices 1, 2, 1) and 9 (one action for device 1), `FinishTransaction(1)` returns 3. Run 8 still has device 2's action pending, reported as 1 by `CountPendingForAction(8, 2)`. Run 9 is gone, and exactly one reply went out, to handler thread 0x6001. `FinishTransaction(0)` then returns 0 and leaves everything alone.